When a site redirects one of its own links to another of its pages, the live collector gets it wrong. A common case is a folder link without its final slash. The report should list the page once, under the URL it actually lives at. Its "found on" entry and any invalid-extension report line should still show the link the way the site wrote it. The same step also mislabels which queued URLs are new, so off-site links can stay queued or be lost. Separately, pressing stop during a slow fetch should end that fetch straight away instead of waiting for it.

Today Tick takes crawler_->LastURL() as the one URL for everything. It names the item, it is the key for foundOn_.FindLinkSource, and it is the site compared against in the loop that drops off-site queued URLs. The crawler is now meant to follow redirects within the site itself. So LastURL becomes the page it reached, and the queue entry that led there becomes LastRequestedURL. Under the old code the report would show the target correctly, but the found-on lookup would miss, because foundOn_ holds links as they were written. So I keep two names. linkedURL is the requested entry and is used for found-on and for the invalid-extension line. lastURL is the page and names the item. If the crawler's LastURL is not on the same site as the link, I fall back to the linked URL, so the queue filter keeps comparing against the site being crawled.

The subtler problem is the start index for entries this step queued. The code assumes exactly one entry left the head of the queue and starts at rememberedQueue_ - 1. With redirects, one fetch can finish several entries. "sub" brings "sub/", and if "sub/" was already queued it is passed over as done. Failures also leave the queue, but per the comment they are handled by the failure bookkeeping before this point. rememberedQueue_ is probably adjusted for them there, and I should confirm that. I could guess the count from the redirect alone, but the crawler knows exactly what it finished. So I read DoneCount before and after CrawlNext and subtract the difference, which covers both the fetched page and the passed-over entries. I clamp at zero when taken exceeds rememberedQueue_, as the old code did for the case where it is zero.

MakeHttpPageFetcher also needs a std::stop_token to hand to the HttpClient, so a stop request can cut a fetch short. Its callers must pass the collector's token, and that still needs checking.

For tests, the fake crawler returns the same URL for LastURL and LastRequestedURL and counts done_ for DoneCount, so it cannot exercise a redirect yet. A useful collector test would script a redirect and check three things. The item is named by the target. Its found-on comes from the linked form. When an earlier queued entry is passed over, new off-site links found on the page are still removed and no on-site entry is skipped. A second test should check that stopping mid-fetch ends the step without counting a failure.